The decoder replaces whatever already sits at the output path. It writes the WAV beside the output and renames it into place when finished, so a file someone else put there is probably lost without warning. A batch run that checked for an existing file and asked the user can still clobber a file that shows up after it asked. An existing output should never be replaced unless the user passes `--overwrite`. When the file is left alone, the decoder should exit with its own code. The help text should describe the new behaviour and the new exit codes.

`ParseWithTagOption` first calls `ParseCommand` on the whole line. Only when that gives a usage error does it check whether `--no-tags` is the first or last word. If so, it strips that word, reparses with `ParseCommand`, and accepts the result only if it is a decode. That rule is deliberate: a file really named "--no-tags" stays a file name wherever the line already makes sense with it. `--overwrite` needs exactly the same treatment. Adding it to `ParseCommand` like an ordinary option would break that rule, so I follow the existing pattern and set a new `Overwrite` field on `TArguments`.

The catch is combining the two flags. Today the stripped line goes straight to `ParseCommand`, so a line carrying both flags would fail. I make both branches recurse into `ParseWithTagOption` on the shortened line, so each flag can peel off from either end in any order. Take `--no-tags --overwrite --decode a b`. The `--overwrite` check is skipped because that word is neither first nor last. The `--no-tags` branch strips the front, and the recursive call then handles `--overwrite`. A mixed line like `--overwrite … --no-tags` peels from both ends the same way. A line that is only `--overwrite` recurses on an empty vector, and the `given.empty()` guard returns that parse's result, which is not a decode, so the usage error stands. If stripping `--overwrite` does not yield a decode, I fall through to the `--no-tags` handling unchanged.

The rest of the work is elsewhere. The writer must create the file without a name where the file system allows it, and otherwise as `.<output.wav>.<pid>.part`. It then gives the file its name without replacing an existing one unless asked. Two new exit codes cover the failures: 6 when the output exists and was not replaced, and 7 when the folder refuses the file. These also need constants in the header. The batch front end probably has to pass `--overwrite` only for outputs the user agreed to replace, and log the decoder's reason line. Its test helper that decodes by hand must pass `--overwrite`, because its output can already exist in the folder it writes into. The stale-part cleanup has to search the whole folder once for the pid-suffixed names and leave a name without a pid. `UsageText` gains the flag in its synopsis, a paragraph on the nameless write and the non-replacement rule, and codes 6 and 7.

Parser tests should cover these cases:
- `--overwrite` is accepted first and last.
- It combines with `--no-tags` in every order.
- A file named "--overwrite" stays a path.

Beyond the parser, I need to check that an existing output yields exit 6 with the old file intact. A batch test should also show that an output created while the batch runs is kept, and that its source is not deleted.